In the TUjJogcimForm header, the trailing comments on the member declarations do not line up. The first five members have their comments in one column, and the DBDateEdit1, DBDateEdit2 and DBEdit7 lines below them use another. Please align the comments so the block reads cleanly and matches the project's formatting style.

In the TUjJogcimForm member block, MaskEdit1, Label13, DBEdit2, DBEdit3 and DBEdit4 have their trailing comments one column, while ui::DateEdit* DBDateEdit1 and DBDateEdit2 are the longest declarations and push their comments, along with that of DBEdit7, further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. So I widen the padding on the first five lines to match the column used from DBDateEdit1 onward. I'm not reordering or renaming anything, and the comment texts stay the same, so the change is whitespace only.

The same formatting pass also touches other files. It realigns the TSzamfejtForm member comments, rewraps initializer lists and long calls, and reorders an include in a test header. In this header I keep to whitespace. Since behaviour does not change, no new test applies. It is enough that the project still builds and the formatter check passes on this file.